Three interface images, numbers 811, 812 and 813, still come out as the generic placeholder: a 16×16 bevelled tile in the number's hue. That placeholder is meant only for images no screen names yet. These three are the repeating screen background, the window border shadow, and the small icon at the left of a title field. Screens that use them look wrong. They should be drawn as what they are, at their proper sizes, and the background should match tile 0 of the background tile sheet rather than being a made-up colour.

Right now `Describe` gives every unnamed number a 16×16 `DRAW_MARK`. Only specific numbers such as the pointer pair 641 and 642 get their own draw kind and size. 811, 812 and 813 fall through to the mark. So I'll add three draw kinds to the enum: `DRAW_BACKGROUND`, `DRAW_SHADOW` and `DRAW_FIELD_ICON`. I'll give each number its own branch in `Describe`, at 24, 8 and 12 pixels square, and placed ahead of the pointer check. Then `DrawImage` gets a case for each.

The shadow and the icon are simple fills. The shadow is one dark colour. The icon is a blue plate with its corners cut, plus a white quaver. The background needs the real pixels of tile 0 on the first row of `bg_tiles.raw`. I won't copy that data here, and I won't invent a colour. Instead, the tile-content module gets a lookup, `Content_TilePixel`, that returns the RGB bytes for a given pixel of a given tile. It caches the last sheet it loaded along with that sheet's column count from the sheet table, because a 24×24 draw asks for it 576 times. For an offset past the end of the sheet it returns black rather than reading out of bounds.

One thing to check: the image is 24 pixels wide, but x and y are not limited to the tile size T. If T is smaller than 24, the pixels past T come from the next tile over. That needs a look. A test should check three things. First, `Describe` gives the expected draw kind and size for each of the three numbers. Second, the background's pixel at (0,0) matches the sheet's first bytes. Third, an unknown sheet name gives black.